When the working directory cannot be named, for example because it was removed or is deeper than a path can hold, canonical_path turns a relative path into one under "/". A scan of "." could then walk the wrong tree. Such paths should yield no result, while absolute paths keep working.

Today canonical_path calls getcwd into an AGENT_PATH_MAX buffer when the path is relative. If getcwd fails, `in` stays empty, and the code still appends '/' and the path. So "." becomes "/" and "x/.." also collapses to "/". scan_tree trusts that root and would walk from the filesystem root. The right outcome is to return an empty string on getcwd failure, because there is nothing meaningful to join to. Absolute paths never call getcwd, so they are unaffected. I prefer an empty result over throwing or falling back to the relative text. The empty string is easy for scan_tree to check, and it matches the doc comment in the header, which I'm updating to describe the empty case.

scan_tree now has to return early on an empty root. Other callers of canonical_path probably need a look too. The test pins this case down: it makes a directory "gone" inside a temp directory, chdirs into it, and rmdirs it. It then expects "" for "." and "x/..", and expects "/tmp/" to still give "/tmp". At the end it chdirs back to the saved cwd so later tests run in a directory that exists.